The cell-name helpers ("B3" to row and column, and back) are reached through the XLSX template class, even though they are plain workbook utilities that only forward elsewhere. Callers such as the KOB export and the tests should use the workbook-level helpers directly, so the template class no longer has to carry them.

Right now XlsxTemplate::parseCellName and XlsxTemplate::cellName are static members that only forward to workbook::parseCellName and workbook::cellName. Their header comment says columns run from A to XFD and rows from 1 to 1048576, letters in either case. Because of these wrappers, code that only needs to turn coordinates into a cell name, such as the KOB curve-row builder, has to include platform/XlsxTemplate.h and pull in the whole template class. The indirection adds no behaviour. So I am dropping the wrappers from the class and its declaration and pointing callers at platform/workbook/CellNames.h. The alternative would be to keep the wrappers as a convenience, but that leaves two names for the same function.

Every remaining caller has to switch. The KOB export moves to platform::workbook::cellName and swaps its include. The XlsxCellNames test moves to the workbook functions and needs the CellNames.h include. That test should keep pinning down the same cases: valid names parse to the expected row and column, invalid ones fail, and formatting round-trips to the uppercased name. I should also check that no other file still calls the XlsxTemplate versions.